The centerline profile chart shows only the concentration curve, so a reader cannot see where the plume crosses the run's target concentration or where Le falls. The chart should draw the target as a horizontal line and, for a two-zone run that found Le, a vertical marker at Le, with a legend. Hovering near a sample should show its distance and concentration, so values can be read without opening the workbook.

Today ProfileChartView::load reads the CvsX-1 workbook and plots each sample as a navy line with scatter marks on a log concentration axis, and it hides the legend. It keeps the raw samples_, but nothing records where the points actually landed on the chart, and nothing reacts to the mouse. The view also has no idea which run wrote the file. Its target and Le live elsewhere. I would rather not have the view reach into run state itself, so I give it a source callback (setReferenceSource returning a ProfileReferences holding target and optional le) that it calls on every reload. That way the references always match the run that last wrote the workbook.

The target line only appears when the target is positive. Its second point is placed at the x-axis maximum after applyNiceNumbers. The y range must widen to include the target, and the x range must widen to include Le. Le is drawn only when it is present and there is a positive highest value, since a vertical line needs a valid log range. The series get names because the legend becomes visible. For hovering, I store plotted_ and turn on mouse tracking on the view and its viewport. I also add an eventFilter, plus valuesNear, which returns text only within a pixel reach of a sample. Tests should check the reference series are present or absent, the target's x span, and that valuesNear returns empty far from the points.